The benchmark for opening the facilities and cost-items screen only measures what a repeated opening costs. The tree's measures of its texts are kept for the life of the program, so after the first round every opening finds the text widths already known. The first opening in a session, which users actually wait on, is never measured. That cost may be much larger, and we cannot tell whether work on text measuring helps it. We want a case for the first opening, at the same site sizes, with no text of the tree measured yet. Its result should be comparable with the usual case.

FrmActOpen loads the frmAct screen for a site of N cost items inside the timed part. It then pauses the timer, counts the tree's nodes, unloads the screen and processes events. Every round after the first finds the tree's text measures already cached for the program's life, so the number it reports describes an opening after the first. The cold first opening happens once at most, in whichever round runs first, and averaging hides it.

To measure a cold opening on every round, I need the cache to miss each time without changing what gets drawn. Restarting the process per iteration is not practical inside Google Benchmark. Clearing the cache is probably not something I can reach from here. What I can do is make the tree's font a different font in the eyes of the cache while it keeps the same face. Before each timed round, with the timer paused, I copy the usual QTreeWidget application font. I give it a second family after its own, a name no machine has, alternating between two names on a round counter. Then I set it with QApplication::setFont for "QTreeWidget". The first family still resolves, so the look and the metrics should be unchanged, but the font key differs, so measures start afresh. Alternating two names is enough, because each round restores the usual font in between.

That restore matters for the other cases. After unloading, still paused, I set the usual font back. I also load and unload the screen once and process events, so the next benchmark in the run, BareTree, finds the usual font's measures warm, as it did before. Without this, the warm case could be the first to pay for the usual font after a cold run.

I pass a bool into FrmActOpen rather than write a second function, so both cases do exactly the same load. I register the new case as FrmActOpenEerste/N next to the existing one for 1000 and 10000, and at 10000 it gets the same two iterations as the others. The header comment needs a note that FrmActOpen is a later opening and that the new case is the first one. I also need QHeaderView included.

To check that the font trick really leaves the measures alone, I read the width of the tree's first column from TreeView1()'s header after each load and report it as a "kolom" counter. It has to be equal in FrmActOpen and FrmActOpenEerste. If it differs, the fallback family changed the metrics and the cold number does not compare. The existing "nodes" counter stays as it is.